The widget-placement helpers in the skin build code take a run of positional arguments: a mouse-sensitivity bool, a size, and three more bools for fit width, fit height and whether the size is fixed. At call sites these read as strings of true/false, so it is easy to swap two flags or misread which default applies, and each of the four helpers repeats the same list. I want each widget's cell sizing and default mouse sensitivity stated by name at the call site, so element handlers say what they mean, with no change in how widgets are laid out or take the mouse.

Right now AddWidget takes a mouseSensitive bool followed by a C2DSize and fitWidth, fitHeight and useFixedSize. It threads the last four unchanged into CreateLayoutCell on the light path, and into AddHostLayoutCell on the native-host path, which hands them on to CreateLayoutCell again. In CreateCell the two fit flags go straight to SetFitWidth and SetFitHeight. The size is set with SetFixedSize only when at least one direction does not fit and the apply flag is on. The fixed-size flag is called applySize there, and the meaning of the four values rests entirely on argument order through three layers.

I am grouping the four values into one value type, SCellSize, holding size, fitWidth, fitHeight and fixed. It gets named constructors: Fixed(size), Fitted(), and FollowingContent(size) for a cell that is not fixed. It also gets chainable FitWidth(bool) and FitHeight(bool), so a handler can write Fixed(size).FitWidth(width == -1). I keep the bare fields as well, because CreateCell only reads them. Builder methods fit a caller better than designated initialisers, since the common cases have names and the defaults of fixed on and no fit stay in one place. The mouse bool becomes an enum, EMouseDefault, with kSensitive and kInsensitive. I move the comment explaining the asymmetric default onto the enum, where callers see it. A default on yields only to exactly "false", and a default off only to exactly "true".

The behaviour has to stay identical. In AddWidget the mouse test becomes mouse == EMouseDefault::kSensitive, and the two branches of the strcmp expression stay as they are. CreateCell keeps the condition that at least one direction does not fit and the cell is fixed, and only then calls SetFixedSize. Fitted() sets fixed to false and the size to zero, so it never applies a size, the same as passing true, true with any flag. I check that FollowingContent maps to the old call shape with fits off and useFixedSize false.

Every caller of AddWidget, AddHostLayoutCell and CreateLayoutCell needs converting. I mean the element handlers, and probably the SKIN root setup, which also builds a root cell. With the header declarations changing, any missed call site fails to compile rather than misbehaving, which is what makes the refactor low-risk. In the same pass I am moving the include of SkinAttributeNames.h from skin/ui to skin/document, and every file that pulls it in needs its path updated.

Tests should pin down the mouse defaults for each value of the attribute. With kSensitive, an absent or "true" value and any odd value stay sensitive, and only "false" turns it off. With kInsensitive, only an exact "true" turns it on. For cells, I want checks that Fixed sets the size when one direction is not fitted. Fitted should set no size. FollowingContent should not fix the size. Width -1 via FitWidth should leave the height fixed.